The benchmark and test sources are laid out inconsistently. Some loop bodies and short function bodies sit on one line with their header, others are wrapped, and access specifiers and trailing comments vary. The code should follow one uniform layout so that reviews show real changes, not formatting noise.

In this benchmark file, library_arguments puts its for loop and the arguments.add call on a single line. BM_CallsysArgumentFile and BM_CallsysCommandLine are each written as one-line functions that forward to run_shown. The other sources touched with it have the same mix. There are single-line for and if bodies, one-line forwarding functions, and access specifiers at column zero in RecordingRunner. Line wrapping also differs: some long calls break inside the argument list, others are not broken at all. The layout rule the project wants appears to be that bodies always go on their own lines and long expressions break after `=` or at the call.

Only whitespace and line breaks change. Behaviour, the benchmark names and the BENCHMARK registrations with Apply(bench::sizes) stay exactly the same. No new test is needed. The check is that everything still builds and the existing tests and benchmarks run unchanged, and probably that a formatter pass leaves the files untouched afterwards.